The player tests build hand-written record payloads in several different ways. Some use loops that append 32-bit values one at a time, one uses a small local helper for little-endian words, and the damaged-page tests keep their own private copy of a similar helper. The player test file also closes and reopens the same `talvik` and anonymous namespaces several times, each block with its own `using namespace test;`. Record payloads should be written one way across the test suite, in a form that reads like the record layout, and each file should have one namespace block. No test's meaning or the bytes it records should change.

Today a test that needs a raw record payload builds it by hand. In `FillModeDecidesAboutTheHole` there are two range-for loops over initializer lists feeding `append32`, one over `uint32_t` and one over `int` with a cast. In `BlitsWithoutASourcePaintWithBrushOrConstant` there is another such loop. `PathsStrokeFillAndClip` appends a single 5 for RGN_COPY into a named vector. `GradientFillRunsFromVertexToVertex` strings together ten `append32` calls with commas. Part of the file defines `le32`, which takes `int32_t` and is used for the pie and text records. Every caller wants the same thing: a list of little-endian 32-bit words.

The damaged-page test file already has a private `words(std::initializer_list<uint32_t>)` that does exactly this. The cleanest fix is to move that helper into the shared `talvik::test` header next to `pixelPage`, as an inline function, and delete the private copy. I prefer this to promoting `le32`. `uint32_t` matches what `append32` takes and what most of these lists already use. It also keeps the one name the other file already uses. Then every hand-built payload in the player tests becomes a single `words({...})` call, laid out in rows that follow the record's structure: bounds, then counts, then points or vertices.

The namespace fragmentation is the other half. The file repeatedly ends `namespace {` and `namespace talvik`, then reopens both with `using namespace test;`. It probably grew by appending blocks. Merging them into one block changes nothing about linkage, since each piece is an anonymous namespace inside `talvik` anyway. The other test files carry the same pattern, the damaged-page file and the DIB tests included, so I will merge those too. Once `le32` is gone there is no helper whose position in the file matters.

The main thing to check is the switch from `int32_t` to `uint32_t` in the braced list. Brace initialisation rejects narrowing, so a negative literal would now fail to compile rather than wrap. None of the current lists contain one. Constants such as `0x3F800000` and `0x0000FF00u` fit in `uint32_t`. `c.rop` in the blit test was already mixed with `0u` literals in a `uint32_t` loop, so it is probably unsigned and will still convert without narrowing. In the ANSI text test, `words` is used as the range of a range-for, `for (uint8_t b : words({30, 30}))`. The temporary vector is lifetime-extended there, so that stays well-defined.

I also have to keep every payload byte-identical. The PolyPolygon record is bounds 0,0,200,200, then 2 polygons and 8 points, then counts 4 and 4, then the two squares. The gradient record is bounds, 2 vertices, 1 rectangle and mode 0. Then come two TRIVERTEX entries, each with x, y and two packed colour words. It ends with the rectangle's vertex indices 0 and 1. The blit record still needs the floats appended afterwards, so I keep its vector and only replace the loop that starts it.

No new test is needed, because this is a pure refactor of test code. The check is that the whole suite still compiles and that every existing assertion passes unchanged. That covers the fill-mode hole, the blit raster ops, the clip path, pie direction, ANSI and small text matching wide text, and the gradient running from red on the left to blue on the right. If any payload were transcribed wrongly, those pixel checks would fail.